The golden output test compares the tool's JSON output against stored files after swapping the report directory for a placeholder. The comparison only works where native paths use "/". On Windows the backslashes, which JSON escapes, keep the swap from matching. The test should pass identically on every platform.

Today the test builds the report directory argument from reportDir.Path().string(). It then replaces that same native string in r.Out with "$REPORT_DIR" before comparing against the expected JSON. On Windows the native string contains backslashes. The JSON output probably escapes them, so the replacement finds nothing and the comparison fails. The join between the directory and the report file name may also use a different separator per platform.

I use generic_string() so every separator is "/", which JSON leaves unescaped. I pass that text with a trailing "/" so the tool probably joins the file name with "/" rather than a native separator. The same dirText goes into ReplaceAll, so both sides stay in step. This is simpler than unescaping the JSON or normalising the output afterwards. I still need to check that the tool does not double the slash when the directory already ends in one. I also need to check that the stored expected JSON files still match, and that the test passes unchanged on both Linux and Windows.